A level is reported complete as soon as any one sensor is lit, even when others are still dark. It should complete only when every sensor in that grid is lit. Other grids, like the editor's level beside a test play or a solver's copy, must not affect the result.

Right now isLevelComplete walks every cell and returns true on the first cell whose isGoalMet() holds. That is an "any" check, not an "all" check. So the two-sensor level with only the red sensor lit already counts as won. The existing test leans on sensorCount() and litSensorCount(), which are probably program-wide tallies. Those are the wrong basis, because the editor's level, a test play and a solver's copy each hold their own sensors at the same time. I want the answer to come only from the grid passed in, so I rewrite the loop over that grid and leave those counters alone.

Inside the loop I look only at cells whose kind() is ObjectKind::Sensor and return false on the first dark one. I don't trust isGoalMet on other objects. A grid with no sensors should not count as complete, so I track whether any sensor was seen and return that flag. In the test I drop the global-count assertions. I add a case with two separate grids, one with a mismatched dark sensor and one lit, and check that each reports its own state.